The startup benchmark's cache warm-up doesn't really fill the cache. Its warm-up starts end at first paint, before the pictures decoded after that are written out. So the timed "real" runs may meet a half-empty cache. The benchmark should measure starts against a cache as a prior session would leave it.

Right now Parent warms the cache by calling TimeStart on the real executable three times before the timed loop. Each of those children exits at its first paint. Pictures decoded after the first paint get written to the cache later, so they probably never land. Running more short starts won't fix that, because each one stops at the same point. That leaves the cache's contents dependent on timing, and the timed runs measure a state no real user has. The other files in this change move picture handling toward keeping differences and decoding ahead, which likely adds more work after the first paint.

Instead, I'll start one Child with "--child real-resident" on the work folder. I'll wait for its "shown" line, then let it live for two seconds before its scope ends it, roughly the way a previous session would. If "shown" never comes, Parent returns 1 rather than timing against a cold cache. The two seconds is a guess and may need tuning. I should still check that the Child destructor shuts the process down cleanly enough for pending cache writes to finish.